When a signed-in user has no head photo, the photo spot shows only an empty grey box. This happens in the side menu header, on the login screen, in the personal centre and in personal data. The app's default head picture should show there instead, so users without a photo see a placeholder face rather than a blank square.

Today every head-photo ImageView (userHeaderImageView in EvenMoreViewController, userImage_ in login, imageView and userImageView in the personal screens) gets a grey background colour. When AccountSession has no photo it holds no image, so the grey box is all that shows. I don't want to put the default picture into the photo view itself. Existing checks such as the home-screen test expect userHeaderImageView's image to stay null without a photo, and code that sets or reads the photo would have to tell the real one from the fallback. So I'll add a separate ImageView. It has the same frame, the identifier "defaultHead" and the "defalut_userheader" image. It is added before the photo view, so the photo view lies over it. Each screen then drops the grey background so the head shows through.

One edge case is PersonalDataViewController's full-screen toggle. The photo grows over the screen while the default head stays small behind it, so the photo view needs a background only while it is full screen. The test should pin down several things in the hasLoggedonView subviews. The default head must come earlier than the photo view and share its frame. It must carry that image name, and the photo view must still show no image.